Backup code can only describe the diary that is currently open, because it reads the global current-diary path. Callers that hold their own diary session, and tests that set one up, should be able to ask for the backup description of any diary index file they name.

Right now BackupPlaces::OpenDiary reads app::CurrentDiaryPath from the app state. It returns nothing when that path is empty or when DiarySet::Describe fails. Otherwise it returns the described set. That ties backups to a process-wide global, and we are moving away from it. The fixtures and the bench tool now select a diary through a session object instead of assigning app::CurrentDiaryPath. I'll turn it into DiaryOf(const QString& indexPath) and let the caller pass in its session's path. That is simpler than having BackupPlaces hold a session reference, and it keeps the helper stateless like Root and Keep.

An empty path still means "no diary", and a failed Describe still gives nullopt. The header comment has to say "a diary" rather than "the open diary". The implementation can drop its AppState include. Every caller of OpenDiary probably needs to switch to passing its session's path, and I still need to check each of them. A test should pin down that an empty path gives nullopt and that a real index path describes its set.